The app install service has turned into one large class whose methods live in several source files (catalogue, operations, start-up install), all sharing its header and a growing pile of mutexes and state. Background work runs on detached raw threads, and every bridge method is registered through hand-written JSON lambdas. This makes the pieces hard to test alone and easy to break with locking mistakes. I want each concern to own its own state, and the service to become a thin front over those concerns. What the page sees through the bridge must stay the same.

Today AppInstallService does everything itself. It holds the emitter behind emit_mu_, the live status map behind live_mu_, the stored catalogue behind apps_mu_, and the window pointer and windowPlaced_ flag behind window_mu_. It also counts tasks with tasks_mu_ and a condition variable. The catalogue, operations and start-up install files each define member functions of this class. That is why they all include the service header and reach into its private members, for example cancelContextsForAppInstallations_ and emitStatus. Each file depends on the whole class, and any change to one concern risks the locking of another.

My plan is to give each concern its own object that owns its state. A status board holds the emitter and the live records and does the overlay. A window wrapper holds the shell window and the sizing, centring and focus logic. The catalogue, the opener, the operations and the start-up install each receive only the references they need. The service builds them in its constructor, in dependency order, and its methods forward to them. The member declaration order in the header must match that construction order, because catalogue_ takes board_ and window_, and operations_ takes opener_. I am not inverting this into free functions over a shared struct, because that would keep the same tangle of shared locks.

I can also compute two things once at construction: the environment entry (env_) and the title (title_). Neither changes during a run. Computing them once removes repeated LookupEnvironment calls and lets the catalogue and window share a single title string. The environment_ fallback to config::Environment() for an empty name goes away, along with the two-argument constructor that relied on it. Callers and tests that construct the service without an environment need a look, to confirm they still pass one where they need to.

Detached std::thread plus a hand-rolled counter becomes a task runner with Post, Running and WaitIdle. startTask still captures shared_from_this() so the service outlives its tasks. If Post fails, I log the error and run the work on the caller's thread, so the task is never dropped. The catalogue's per-row jthreads can use a runner set to wait for its tasks at destruction. That keeps the guarantee that no task outlives the rows it writes.

The bridge registrations collapse into Bind calls that take a member function. This only works if Bind derives argument types from the signature, converts results through the existing to_json forms, and turns a failed base::Status from LaunchApp into the call's error. The comment about launch failures stays, and I need to confirm that Bind really does the last of these. The helpers that no longer belong here move elsewhere. normalizeInitiator and isHashFailure go with operations. The JSON forms, DefaultIconDataURI, ReadHostSettings, findAppRow and the window height formula probably go next to the row and window code. Includes shrink accordingly.

Tests should pin down several behaviours. GetInitialApps still returns status "loading" with no rows when there is no environment entry, and otherwise returns the bootstrap rows with live status overlaid and the title set. Window sizing still centres, titles and focuses only the first time. InstallOrUpgradeAppByName ignores names missing from the stored catalogue. RunningTasks and WaitForTasks report the runner's state, including when tasks fall back to the caller's thread. Each bridge method should keep its name, argument count and types, and LaunchApp should still surface its error to the page.